The act instance image tests only check a round trip: an instance written to its image and read back gives the same image. That would still pass if fields were written in the wrong order, at the wrong width, or at the wrong offset, so long as reading mirrored writing. Save files written by the game must match the stored layout exactly. We need a test that pins the image to the stored layout byte for byte. It should also check that reading a stored image restores every persisted field and starts the runtime-only fields fresh.

The existing test, EveryFieldHasItsPlaceAndComesBack, fills every field with `every_field()`. It converts with `act_instance_to_image` and back with `act_instance_from_image`, then compares images. It proves the two functions agree with each other, but not with the stored format. A swapped pair of u16 fields, or a float written where a u32 belongs, would go unnoticed. I want an independent expectation of the bytes, built field after field in stored order rather than by calling the code under test.

The test fixtures have a byte writer with f32, u32, u16, u8 and zeros, so I include "tests/fixtures/byte_writer.h" and assemble the expected image with it. The order follows the stored layout. First come sixteen floats for the box and points, then four u32s, then nine floats for hot spot, offset and scale. Next are five u32 words, then u16 runs for the arguments, turn and the following fields. After those come the two attachment arrays of `act_attach_slots` each and a trailing u16. Ten zero bytes cover the pad and both script pointers, because pointers are never stored. Four u8s and the kind byte `act_kind_quad` follow, and zeros fill out to `act_image_size`. One value is negative: `delay_count` is written as `std::uint16_t(-74)`, which checks sign handling in both directions. I also set `loaded_act`, `loaded_qq` and `uploaded_picture` to non-zero values. The image then shows whether that runtime part lands in its slots when writing, since the expected bytes include 9904, 7 and 8 in their positions.

I compare byte by byte with the index in the message, so a mismatch points straight at the offset. Comparing the whole arrays would only say "different". Before that loop I assert the sizes are equal, which catches an expected layout that overran the image.

For reading, I copy the hand-built bytes into an array and call `act_instance_from_image`. The runtime fields should come back as zero, so I clear those three on the original and re-image it before comparing the two images. This relies on the image of an instance with zeroed runtime fields being the expected form. Comparing images avoids needing equality on ActInstance, which probably doesn't exist. I also add two direct field checks, `box.max.y` at 6 and `delay_count` at -74, so a failure points at decoding rather than a consistent mis-encoding. Nothing outside the test needs to change. If the byte comparison fails, the fault is in the image code, not the test.